The settings-file store's Load is written out twice, once for the POSIX build and once for the Windows build. Each copy reads the file, caps it at 1 MiB, closes it, parses it and maps failures to error codes, and the two copies already differ in small ways. Load should behave identically on both platforms and keep that logic in one place.

Both CFileRegistryStore::Load bodies clear the hive, open the file (fopen on one platform, _wfopen on a widened path on the other) and return ERROR_FILE_NOT_FOUND when errno is ENOENT, otherwise ERROR_ACCESS_DENIED. They then read in 4096-byte chunks and stop once the text exceeds kMaxFileSize. A ferror becomes ERROR_ACCESS_DENIED, and an oversized or unparsable file becomes ERROR_BADDB. The only real difference between the two is how the file is opened. Each file keeps its own copy of kMaxFileSize, and only one copy marks readError const.

I'll move everything after the open into one shared helper next to ParseRegistryExport. It takes the already-opened FILE* and the hive, so each platform keeps its own open call. Accepting a null pointer and reading errno inside the helper keeps each caller to one line. This only works if nothing resets errno between the failed open and that check, since the helper just clears the hive first. The helper closes the file itself on every non-null path. The header needs cstdio and a comment describing ownership and the error codes. The per-platform kMaxFileSize constants go away. Tests should pin down a null file with ENOENT and with another errno, a file just over 1 MiB returning ERROR_BADDB, malformed text, a valid round trip, and that the hive is empty after a failed open.